The 1.25-degree sphere cell and its solid angle are defined twice, once for the zonal-flux integration and once for zone lumens, so the two can drift apart. Each figures sheet also formats the three light output ratios by hand. Both should come from one place, so all sheets agree.

Right now the zonal-flux code has its own kRing and kCellFactor. GetZoneFlux has a separate kCell, kHalfCell and kCellSolidAngle with the same values, 1.25 degrees and (1.25 degrees in radians) squared. Each is weighted by sin(gamma). If one copy is edited, the zone lumens and the zonal flux will disagree. I'll put a single pair in the zonal-flux header, kFluxCell and kFluxCellSolidAngle, with a comment on what a cell spans. Both integrators then use it, and kHalfCell becomes kFluxCell / 2.

The floodlight, interior and road sheets each call FormatLorPercent three times. Each divides by 10 and adds down and up by itself. I'll replace that with one FormatLightOutputRatios that takes the zonal vector and fills the three strings. FormatLorPercent then becomes private. The road sheet keeps its numeric dDownwardLOR and related fields. Other callers of FormatLorPercent still need a check. Tests should pin the printed "%5.1lf %%" strings and the zone-flux values, which should stay unchanged.